A new password typed into the password panel can hold a character that GBK has no code for, such as an emoji or a rare CJK character outside the basic plane. It is stored as '?', so afterwards a literal '?' or any other such character passes as the password. The panel should refuse that entry and keep the panel open. It should clear the box, show a note asking for other characters, and keep the stored password unchanged.

Today storeNew in an3_Click passes ww1.text() straight to PasswordFieldText and writes it into the SystemRecord. The field is GBK bytes. An unencodable character is silently turned into '?', so the stored bytes no longer match what the user meant. Worse, several different entries, including a real '?', collapse to the same stored value. The fix belongs before the write. I cut the entry to the field's byte width the same way the login does, encode it, and decode it back. If the round trip differs, the field cannot hold it. Cutting first matters. A character that falls beyond the six bytes is dropped at login anyway, so it should not cause a refusal. "abcdef" followed by a supplementary character should store as "abcdef".

On refusal I clear ww1, put the note in a new label under the box, return focus to ww1 and leave fm1 open with the same prompt. The note has to be cleared again on a good entry, on 退出 and whenever the panel is reopened. Otherwise a stale message lingers. The panel layout needs room for that label, so the buttons move down and the frame gets taller.

The test should cover two cases: a rare character mixed with ASCII, and a lone emoji. For each it should check that the panel is still visible, the prompt, the note text, an empty focused box, and that the stored bytes are still blank. The next entry "审核?" should then store and clear the note. It should also check the truncation case.